Several sources in the queue code no longer match what the project's formatter produces. Long signatures run past the line limit, and trailing comments are hand-aligned. Running the formatter therefore rewrites unrelated lines. The sources should already be formatter-clean, so format checks pass and real diffs stay readable.

In QueueKeyContext the trailing comments on items, previewable and previewOpen are padded out to the same column as the comment on gridAvailable further down. The hasPreviewEngine line has no comment, though, so the formatter treats the lines above and below it as two separate blocks. It wants the first three comments pulled in to their own narrower column. The four lines after it (gridAvailable, switchFormat, remove, preview) form a block aligned to the longest declaration in that group. I will take the formatter's output rather than adding a dummy comment to hasPreviewEngine or tweaking the alignment settings to keep the hand layout. The point is that the tool's output is authoritative. Member names, types, defaults and comment wording stay exactly as they are.

The same pass wraps over-long signatures and calls in the related files, probably for a narrower column limit. These include QueueClick::resolve, QueueItemView's constructor and click, QueueSelection::set, and the test helpers and case tables in the menu test. Nothing should change behaviour. The check that matters is running the formatter in verify mode over these files with no further changes reported, and the existing tests should still build and run unchanged.